Event clips are built today from decoded frames: the live source hands every image to the event watcher, which encodes them again into .webm files. This costs decoding and re-encoding that the evaluation does not need, since it looks at only one frame per period. Clips should be kept from the camera's own compressed stream, without decoding each frame just to re-encode it. The event tests need to feed that stream to the watcher. They should also check that a clip which fails during an event leaves no stray file behind.

At present the test's Feed helper holds decoded frames from testFrames and hands each image and pts to the watcher through pushFrame. Its cycle() helper builds the summary bitmap from the last pushed frame's image. The watcher's interface now takes platform::Packet through pushPacket, and the source is given packetTap() in place of frameTap(). So the feed has to hold packets, from testPackets(150, 320, 240), and push them whole. Because a packet is compressed data and not an image, cycle() can no longer borrow a picture from it. I fill a plain 320×240 BGR888 QImage with dark green and convert that. The evaluation bitmap only needs to exist for the watcher's cycle handling, so its content does not matter to these tests.

The failing-clip test used "snow" frames so that the clip soon has bytes to write. With packets I ask testPackets for "jpeg" with the "snow" pattern. Noise still compresses poorly, so the recorder still has bytes to write early and the write failure still shows up during the event. I have to check that the testPackets helper takes the codec before the pattern, in that order. The clips are now written as .mkv rather than .webm, so the check that no clip file stays behind must look for ".mkv". Otherwise it would pass without testing anything.

The test should still require that the failure is reported once ("was not saved"), that the event names no clip in memory or in the log, and that no clip file is left in the folder. Whether the new dropped-frame count on successful clips needs its own test is something to look at separately.